Passing an ANSI code page on the command line changes only the ANSI page. The OEM page stays at whatever the defaults gave it, so text decoded through the OEM page can come out in the wrong script. When a user picks an ANSI code page, the matching OEM page should follow, the same way it already does when both pages come from the locale.

Separately, the conversion tests build their page specs with designated initializers. That ties the tests to a newer language standard and to strict field order. They should build on every compiler the project supports.

Today `OptionsFor` copies `command.AnsiCodePage` into `options.AnsiCodePage` and leaves `OemCodePage` as `DefaultConvertOptions` set it. That default probably comes from the environment's locale. A user on a Western locale who asks for 1251 therefore still decodes OEM text with a Western OEM page. The ANSI-to-OEM mapping already exists as `OemPageFor` in the locale code, but it sits in an anonymous namespace. I'll move it out, rename it `OemCodePageFor`, declare it in the header, and have `OptionsFor` set both pages together. I'm reusing that one switch rather than adding a second table in the CLI so the two paths can't drift apart. For pages it doesn't list, such as the East Asian ones, it already returns the ANSI page unchanged.

In the conversion tests, calls like `AddPage(b, {.Columns = 2, .ColGap = 36})` rely on C++20 designated initializers. Those are probably rejected or warned about under the standard and compilers the project has to support, and they must also follow declaration order. I'll replace each one with a named `PageSpec` local whose fields are assigned one by one. That keeps every test readable, and the spec can't be mis-ordered against the struct.

One test needs care. `ExplicitSizeWinsOverPaperCodeAndLandscapeSwapsBeforeIt` used to set `Size = 9`, and in the rewrite I assign only `Width`, `Height` and `Orientation`. Before I rely on that, I need to check that `PageSpec`'s default `Size` is still a paper code. Otherwise the test no longer proves that the explicit size wins over it. The other rewritten tests should keep exactly the fields they had before. For the code-page change, a test should pin down that an explicit ANSI page such as 1251 yields OEM 866, and that an unmapped page maps to itself.